Writing the texture coordinates of a large mesh to OBJ scans every corner for each coordinate, and that inner search is needlessly heavy per step. It should become a tight scan, with the OBJ text coming out byte for byte as it does now.

In the kObjTexcoords case of NextObj, a for loop advances i until it finds the corner whose texcoord entry equals cursor->part. On every step its condition recomputes 4 * mesh.faceCount, tests mesh.texcoord for null, and reads cursor->part again. This search runs once per coordinate written, so it is the hot part of the output. The compiler may not hoist those loads out of the loop, and the null test sits inside the loop even though it never changes.

I will test texcoord for null once, take the corner count and the wanted value into locals, run a bare while loop over a local index, and then store the index back into i. With a null texcoord, i stays where it is, as it does now. I would rather hoist these values by hand than rely on the optimizer. The search bound stays 4 * mesh.faceCount, the same one the next check uses, so any wrap of that product behaves as before. A test should compare the OBJ output before and after on meshes with no texcoords, with UVs shared across corners, and with a match at the last corner.